The wizard test for a failed installation only checks the Ready page's texts and the two message boxes. Nothing checks what the page looks like while the install sequence is actually running. The page should turn into a progress view at that point: a headline saying installation is under way, in the chosen language; an empty status line; the busy icon in place of the ready icon; and the page's status text and progress bar made available to the sequence. A regression there would otherwise go unnoticed, so the failing-install scenario should cover that state too.

The test drives the wizard from Welcome to the Ready page and presses on. The install sequence then stops on the missing setup script, and an abort message follows. Today the test only asserts the ready headline and prompt texts, plus the text of the two boxes. The install sequence's first box is the one moment the test can reach from inside the run, so that is where I can observe the in-progress page. The box script lets me hook a callback that runs just before the next answer is given, and I use it rather than polling from the user thread, which would race the sequence.

In that callback I take ctx.ownerWindow as the page. I read the kIdReadyHeadline and kIdReadyPrompt texts and the visibility of kIdReadyIcon and kIdBusyIcon. I also check that ctx.statusText and ctx.progressBar are exactly the page's kIdReadyPrompt and kIdProgress controls, not just non-null: a stale or foreign handle would pass a plain null check. The values start as deliberately wrong defaults ("?", ready icon shown, busy icon hidden, null handles), so a callback that never fires fails every assertion instead of passing quietly.

The test pins the headline for both languages ("Installation in progress!" and its Russian counterpart), an empty status, the ready icon hidden and the busy icon shown, and both handles tied to the page. The existing checks on the ready texts and on the two boxes stay as they are. Separately, the directory chooser's error caption needs the same language awareness. It should use the caption for the chosen language, not a fixed Russian one that is unreadable under another code page, and its test expects "ATTENTION!" in English.